The tool window has two faults. Its fixed size comes from a hard minimum width of 330 pixels plus whatever the contents ask for, so it ignores the font. The window should measure 213 by 95 dialog units of its font below the menu bar, and never be smaller than its contents need. Second, a job message naming a file whose name is not UTF-8 (for example from an old medium) comes out garbled, and the language's texts around the name are garbled with it. Those texts must read correctly whatever bytes the name holds.

In initialize the window sets a minimum width of 330, calls adjustSize and freezes whatever size results. That has no link to the font, so a larger or smaller font leaves the proportions wrong. I want a small const helper, fixedWindowSize, declared next to buildControls in the header. It takes the average character width from the advance of the 52 letters A–Z and a–z, divided by 26, plus one, then halved, which is a rounded average. Across, a dialog unit is a quarter of that width. Down, it is an eighth of metrics.height(). The width is then 213 units. The height is 95 units plus the menu bar's sizeHint height, or zero if there is no m_menuBar. I pass the result through expandedTo(sizeHint()) so the layout is never squeezed, and hand it straight to setFixedSize. The test should check that minimumSize and maximumSize equal the size, that both bounds hold, and that switching language leaves the size unchanged.

showJobMessage currently composes the language texts, which are in the language's own encoding, together with the raw name bytes, and then runs textToUtf8 over the whole string. A name with a byte like 0xE9 is converted in the language's codepage along with everything else, and a mix of encodings can come out wrong around it. I'll decode each piece on its own. The name goes through QFile::decodeName, which is how the value fields probably show names too. Each text goes through textToUtf8 inside the lookup lambda, and the composed result is already UTF-8. I work on a copy of the JobMessage so the caller's message is left alone.

A test with the Russian language file and the name "caf\xE9.bin" should pin down that the message equals the translated texts joined with the decodeName of the bytes.